Copies killed before finishing leave the copy pipeline's temporary files in target folders. Listings hide these files, so nothing ever removes them and they pile up unseen. The folder listing should report them by name, so that the run can clean up leftovers it finds while it reads a folder.

Today ReadFolder fills a FolderListing with records, skipped entries and a failure code, and it leaves the pipeline's temporary files out entirely. It probably does this through FindOptions::hideTemporary. Because they are dropped without a trace, a caller has no way to learn that a folder holds stale temporaries from an interrupted copy. I want the listing to keep them apart from the records rather than mix them in. That way every consumer of records still sees only user files. I add a temporaries string list to FolderListing and reword the comment from "left out" to "apart". FindOptions gains a temporaries pointer, which ReadFolder can point at the listing's list.

ReadFolder stays host-only work, so it must not delete anything itself. The caller passes the names to RemoveStaleCopies. That function leaves alone any file a running copy holds, from this run or another, and anything that is not exactly such a temporary file. This matters because a running copy now holds its temporary open and locked. ReadFolder's implementation still needs a look to make sure it fills the list.

A test should pin down three things. A leftover temporary appears in temporaries and not in records. A failed listing keeps whatever names it found before the failure. A folder without temporaries gives an empty list.